Loading the tables of a large project file is slower than it needs to be. Each attribute of every row is matched against the schema's columns by name, although almost every row carries exactly the same attribute names, in the same order, as the row before it. Rows that repeat their neighbour's names should be read without matching names again, and the values loaded must stay exactly the same. That includes hand-edited files where the columns are reordered, missing, unknown, or too many to track.

The strict parse already compares names for its own purpose. Repeat_Finder remembers up to 32 names of the last element and skips the duplicate-attribute search when the next element has those names one for one. Row_Attributes::Read, by contrast, walks each row's attributes and matches each name against the schema columns, trying the column after the last match first. My plan is to keep what the parse learns. In the header I add an object to Project_Xml that records the elements whose names were new and keeps them sorted once parsing is done. A row that is not in that list has the names of the node met just before it. New elements should be rare in a table, so storing them rather than the repeats keeps the list short.

Some cases need care. "Just before" means depth-first order, so the row reader may trust a match only when the previous sibling is that node, which means the sibling has no children. If the remembered names were incomplete (more than 32, or an empty name), a count match proves nothing, so the element must count as new. A refused parse resets the document, so the recorded pointers must be cleared with it. Without a strict parse, nothing is known and every element counts as new, which keeps the reader on name lookup. Parse_Project_Xml takes an optional pointer so that existing callers are unaffected. Load_Table has to take the whole file so it can pass the names on. Moving Project_Xml still needs a look, because it points into Buffer.

Tests should check that by-position and by-name reads give identical values. They should cover rows with reordered or unknown attributes, a row following one that has children, rows with more than 32 attributes, and reuse of the reader after a failed parse.